The tome core library still uses the old MFC-style "C" prefix on its class names: CTomeReader, CTomeBuilder and CVersion1Reader. That no longer fits the portable, non-MFC code around it, such as the CLI, the renderer, the upgrade path, the fuzzer and the tests. These classes should be named TomeReader, TomeBuilder and Version1Reader everywhere they are declared, used or mentioned in comments. The CLI commands should behave exactly as they do now.

In this CLI source file, RunInfo, RunList and RunFind each declare a local CTomeReader and hand it to OpenTomeReadOnly. PrintBookmarks takes a const CTomeReader& and counts the non-free bookmarks. None of this logic has to change. The only need is the type name. The class itself is being renamed to TomeReader in its header, so every use here has to follow or the file will not compile.

I am doing a plain rename and leaving out a typedef or using-alias that keeps CTomeReader alive. An alias would let stale spellings linger across the CLI, Qt views, tests and fuzzer, and the point is one consistent name. The forward declaration in the cli helper header, "class CTomeReader;" in namespace lv, has to become TomeReader. So does the OpenTomeReadOnly signature in both header and source, or the CLI will hit compile errors from a mismatched declaration. The same holds for CTomeBuilder, used in the upgrade code and the renderer tests, and for CVersion1Reader and its header comment. Comments that mention CTomeReader::Open should be updated too so they stay accurate. The Qt-side classes such as CMainFrame, CLibrovanceDoc and CLibrovanceView keep their prefix and only change the reader type they hold or return.

There is no behavioral edge case, since only names change. The existing tests are what guard it: the renderer tome test, the views test and the fuzzer build. They need to compile and pass unchanged apart from the spelling. I should also search the whole project for any remaining "CTomeReader", "CTomeBuilder" or "CVersion1Reader" text so nothing is missed.